On the charge slip, saving while a grid cell is still being edited can lose or skip the typed value. That line may then be saved with stale contents or a wrong total. A save should first take what the editor holds, as Enter would, and stop if the column refuses it. A department erased and left by a move or save should be stored empty so the save can name the line that lacks one.

Today frmCharge::SaveSlip goes straight to its doctor checks and the rest of the save. Whatever is still in the cell editor is probably not taken at that point, so the slip can be built from stale cells. I will make SaveSlip ask m_entry->KeepTyped() first and return false if it refuses, the same way the outpatient and receivable saves do. KeepTyped returns true when nothing is typed, so an untouched editor passes through. Because the typed value can change a quantity or code, I recompute the total with ComputeGrandTotal before the other checks.

KeepTyped can run the column action, so EntryColumnAction has a new case to handle. In column 1, an emptied department during such a keep would otherwise go to the package and department lookups. Instead I write it to the cell empty and accept it. That lets the save's later checks report the line with no department. This applies only while m_entry->KeepingTyped() is true. An empty Enter still follows today's path. Tests should cover three things: an edited quantity is saved and totalled, a refused code stops the save, and an erased department leads to the missing-department message.